segmix-view can only write an SVG picture, so there is no way to hear the phrase next to its drawing, and the problems it finds can only be read off the picture. I want `-o FILE.html` to write a page with the picture and a player for the joined WAVE, with `--embed-audio` to carry the audio inside the page so it can be shared as one file. I also want `--findings` to print the findings on standard output, tab-separated or with `=json` as JSON lines. Text from notes files can hold any bytes, so every format must stay well-formed whatever the input contains.

The text helpers have `xml_text`, which escapes for the SVG and turns bytes that are not well-formed UTF-8 into `replacement`, and `characters`, which counts code points using `utf8_length`. Nothing writes JSON, tab-separated fields or Base64. The page, the findings output and the embedded audio each need one of these, and each has its own rules. I will keep them here beside `xml_text` so the viewer code can call them instead of escaping inline.

I will write a single `json_string` with an `in_script` flag instead of two functions. The same strings go into JSON lines on standard output and into data inside the page's script element, and only the script case needs more. There, `<`, `>` and `&` become `\u00XX` so no note text can close the element or read as markup. U+2028 and U+2029 also become escapes, because some script parsers treat them as line breaks. In both modes it escapes `"` and `\`, control bytes below 0x20, and 0x7f. When `utf8_length` returns 0, it writes U+FFFD: the raw `replacement` normally, the `\ufffd` escape inside a script. Then it moves on by one byte, matching what `xml_text` does, so the page and the JSON agree on the text.

`tsv_field` does not check UTF-8. It passes through every byte except backslash, tab, newline, carriage return and the other control characters. Those become `\\`, `\t`, `\n`, `\r` or `\xHH`. Because backslash is escaped as well, a reader can reverse the escaping exactly, and a field can never split a row or a line.

For `--embed-audio` the WAVE can be large, so I do not want to read the whole file into memory before encoding it. A `Base64` object that is fed chunks of any size fits a read loop better. It keeps up to two leftover bytes in `held_` with `count_`, completes a group as soon as a third byte arrives, and `finish()` pads one or two leftover bytes with `=`. The output has no line breaks, because it goes into a data URI. The hard cases are chunks that end at every possible offset, calls to `feed` with an empty chunk, and a `finish()` with nothing left over, which must write nothing.

Tests should check Base64 against the standard vectors for "", "f", "fo", "foo" and "foobar". They should also check that splitting the input at every point gives the same text as feeding it in one call. For `json_string`, tests should cover a quote, a backslash, a tab, 0x7f, an ill-formed byte in both modes, and `</script>` and U+2028 with `in_script` set. For `tsv_field`, a tab, a newline, a backslash, a control byte, and a multibyte character that should pass through unchanged. The header needs the new declarations. The viewer and batch code that use them still need checking separately.